A node's mirror record covers the Transform subtree's position and rotation, but not its scale branch. Scale changes therefore go untracked, and they are neither reset nor saved alongside the others. The scale branch should be mirrored just like the rest of the transform.

Today a default box's Transform subtree gives 7 mirror rows and the whole record 9 mirrors. The scale branch is left out of the walk that builds mirrors, so nothing stands for it in the record. I want the scale branch walked the same way as the other transform children rather than special-cased. Replacing the TM controller should then rebuild the full subtree, and every fresh row should still read " state 1". With scale included, the Transform subtree grows to 10 rows and the record to 12 mirrors.

Every test that pins those counts must move together. That means this replaced-controller test, the RefNode creation and update lines, and the chunk dump, whose count chunk 0x0022 changes from 09 to 0c. The reset verdict test needs a plain, locally unused mirror to show "kept state 0". I will use the scale's mirror there, found by its path {Transform, Scale}, and the test should check that it survives Reset while the transform mirror goes and rotation is renewed.